The VST2 wrapper should call its host only from a thread the host is already calling in on. Today, automation caused by an editor click reaches the host from the plug-in's own message thread, which hosts do not expect. Once the wrapper holds such notifications back for the host's next call, the editor-window test must still confirm that a click on a chorus type reaches the host. The X11 host-window helper copied into two test files should also be shared, so the editor test and the threading test open the editor in the same kind of window.

This editor test carries its own X11 scaffolding. It has a `HostWindow` class that creates and maps a top-level window with size hints, counts and sizes its children, grabs its pixels once the window manager has placed it, and clicks at points inside it. Around it sit `waitUntil`, `countColours`, `Point`, `Pixels`, the editor size and the two type-name hot-spots. The threading test defines its own smaller `ParentWindow` with the same 325 by 454 size hard-coded. I am moving the window into a shared `Vst2HostWindow.h`. The threading test can then construct `HostWindow(display, editorWidth, editorHeight)` and pass `handle()` to `effectEditorOpen`. This file drops its direct Xlib, XScreen, `<set>` and `<thread>` includes. `keepScreenshot` still takes `Pixels`, and the test still uses the hot-spots, so the header must export those names along with `waitUntil` and the editor size.

The real reason this test needs more than a move is the wrapper. Its processor listener used to send automation to the host straight away. JUCE ran on a message thread of its own, so a click handled there produced a host call from that thread, and `listenFor` simply heard it arrive. The wrapper is changing so that it calls the host only from inside one of the host's calls. A notifier now holds changes back, and `dispatcher` first sends what it holds. It does not do this for `effectClose`, `effectProcessEvents`, `effectStartProcess` or `effectStopProcess`.

This test host never sends idle. JUCE's loop therefore stays on the wrapper's private thread, and the click is still handled there. What the click produces, though, now waits for the host's next call. With no such call, `listenFor` would probably wait and find nothing, and the test would fail even though the plug-in behaved correctly.

So the `listen` lambda dispatches `effectGetProgram` before calling `listenFor`. That call is harmless, is not in the excluded set, and stands for the host's next ordinary call, which is where a well-behaved host hears what the click did. I considered sending `effectEditorIdle` instead, since real hosts do. Idling an open window, however, probably hands the event loop to the host's thread from then on. Clicks would then be handled only while the test idles, and this test would turn into a test of the idle path. I would rather keep it about the window's size, picture and clicks, and leave idle-driven behaviour to a test of its own.

Edge cases follow from the click retry. The test clicks again when a freshly mapped window misses its first click, so `listen` runs more than once. Each run asks for the program again, which only gives the wrapper another chance to send what it holds. It also matters where the call sits: it has to come before `listenFor` looks at `heard`. If it came after, the notification would arrive one round late. The `takeCalls()` before the clicks still clears whatever the open produced. I still need to check how `listenFor` collects its calls, to be sure that calls made during our own dispatch are recorded the same way as before.

The test should pin down that a click on a chorus type name still reaches the host as a change of the `chorusType` parameter. It now arrives on the host's own calling thread, during the next call, rather than unprompted from the plug-in. The existing checks on size, picture and reopening stay as they are. The threading test keeps exercising the host's threads against an open editor, now in the shared window.